The 8-to-90-day reference price (f_q8yxsdj) currently ends up as the last price paid: any month with a sale in that window overwrites it, so a later, dearer sale replaces an earlier, cheaper one. That is inconsistent with the seven-day reference price, which only moves down. The 8-to-90-day value should also only be replaced by a month that has a cheaper sale, or when nothing is stored yet. Reports should then show the lower price.

Right now EightToNinetySql sets f_q8yxsdj to the price of the month's latest sale in the 8-to-90-day window. Its exists clause only asks whether such a sale is present. Months run oldest first, so the last month with any sale wins, even if its price is higher than what is already stored. The seven-day pass instead only rewrites when a sale is cheaper than the stored value. I want the same kind of guard here. I'll add a condition to the exists subquery: kPaidPrice below f_q8yxsdj, or f_q8yxsdj under 0.005. The second test covers "nothing stored yet", because the column holds 0 rather than null. I'm keeping the value as the month's latest sale, ordered by f_rzrq desc. I'm not switching to min(), because the rule I want is that a month with a cheaper sale writes its latest price. The comment must change to say this, since it currently argues for the opposite.

The exact SQL text test needs the new clause for both tbsptj and tbxsxl. The seeded-host report test changes too. Product 900001 has 2.60 in March and 4.00 in April, so March sets 2.60 and April leaves it. The listed rows should show 2.60 where they now show 4.00.